Findings give a file and a line, but not where on that line the problem is. When an XML document is one long line, or a stray byte sits among elements, the line alone does not locate it. Findings need an optional byte column that reports leave out when it is unknown.

Today Location carries an optional line and an element path, but no column. to_json writes every member in order and drops only cpl_filename and cpl_title when they are absent. Every other absent field comes out as null. The new kinds of asset map findings, such as stray text inside a Chunk where only elements belong, or a parse error, probably come from a parser that knows the byte offset. A line number alone is weak for a one-line file. I am adding an optional std::uint64_t column, counted in bytes from 1, placed after line so the JSON key order stays natural. The defaulted operator== picks it up with no extra work.

I am omitting column when it is absent rather than writing null. That way existing report output for findings that have no column stays byte-identical, and expected reports do not all need regenerating. The header comment needs updating to name column alongside the other two omitted keys. The to_json implementation has to write column only when it is set. The tests should pin down that column follows line, that it is omitted when absent, and that when it is set it appears as a number.